When a git history rewrite is refused, the reason shown is usually a generic "confinement missing" message. If the user's git configuration has a setting that can't be judged, the refusal should name that reason and the config file it comes from, so the user can fix it.

Today rewriteRefusal checks the repository's storeRefusal, then GitSafety::removalRefusal on the command's arguments, and otherwise falls through to GitSafety::confinementMissing(). A user whose git config holds something we can't decide about gets the same generic answer as everyone else, with nothing pointing at the file. I want to ask the user-config layer, keyed on the git executable at command.front(), whether its filtered view has an undecided entry. If it does, I return that entry's reason plus the file path in tilde form via ProviderKit::tildeForm and ProviderKit::home(), so the message stays short.

This check goes after the store and removal checks, because those refusals are more specific and should win. It goes before the confinement fallback. I dereference the result of filtered(), and I still need to confirm that it never returns null. The include for the new header is needed. A test should build a config with an undecided setting and check that the refusal text contains both the reason and the home-relative path. A second test should check that, with no undecided entry, the confinement message still comes back.